The field picture works out its bar and MMF scales, and the working-wave order, in private helpers inside the picture code. Other code that wants to draw or check the field at the same scale has to copy that logic. The scales and working order should come from the field module, so every user sizes the picture the same way.

Today the picture file keeps a local Scales struct, scales_of and working_order_of. scales_of walks a period in 24 instants of 15 degrees. It tries FieldSides::as_assigned first and falls back to drawn_so_far only if no slot carries current. It takes the largest |ampere_conductors|, the largest |mmf| and the working harmonic amplitude, and clamps each to 1 when it is zero. working_order_of returns mechanical_order_of(model, 1) when electrical_orders holds; otherwise it picks the strongest order up to field_picture_orders. That constant is a picture detail, so the field module cannot rely on it.

I move both helpers into the field header next to wave_peak_deg, leaving their behaviour unchanged. working_order_of takes the highest order as a parameter instead of reading field_picture_orders. The struct becomes FieldScales, and the picture code's add_slot_bars and add_staircase switch to it. Callers of working_order_of probably need to pass field_picture_orders, which still needs a look. A test should pin the fallback to the drawn winding, the clamp to 1 for an empty winding, and the choice of the lower order on a near tie.